Failure returns in the pipe streaming routine wrap the pipe-read error message in an explicit std::string conversion at every call site. That is noisy and easy to get wrong when more failure paths are added. Callers should be able to pass the message constant straight to the failure helper, with the same message as before.

Today stream() returns failure at three points. One is when fcntl can't read the flags or set O_NONBLOCK, one is when read fails with an errno other than EINTR or EAGAIN, and one is when poll fails with an errno other than EINTR. Each does fail(std::string(kPipeReadError)). The conversion is there probably because fail only accepts a std::string, while kPipeReadError is probably a string_view or a char array constant. I would rather have fail accept the constant's type, or a string_view, and build the string itself than keep this wrapping at every call.

So the work is mostly in fail's signature, which still needs a look. I need to confirm that dropping the wrapper resolves to the same overload and doesn't pick some other constructor of the Result error type. Other callers that pass std::string must still compile. A test should check that each of these failure paths still produces exactly the kPipeReadError text. The fcntl failure path is easiest to force with a bad descriptor.